When two links are opened in quick succession, before the event loop has had a turn, the workshop lookup runs twice for the most recent link and never for the one it replaced. One-time links can only be redeemed once, so the second request fails. Each link that ends up current should be looked up exactly once, and a replaced link not at all.

Right now `linkOeffnen` stores the target and queues `sitzungLaden` through a queued `invokeMethod`. When that queued call runs, it reads `m_ziel` and `m_linkNummer` as they are at that moment. If two links arrive within one event-loop turn, two calls are queued. Both see the second target and the second link number, so the second one-time link gets fetched twice and the first is never fetched. It was replaced anyway, so skipping it is fine. The real damage is the duplicate GET against a link that may only be used once.

My fix is to capture the link number when the call is queued and pass it into `sitzungLaden(quint64 nummer)`. That function returns early unless `istAktuell(nummer)`. It already uses the same number for the reply handler, so the late-answer check keeps working. I could instead track a "lookup pending" flag, but tagging each call with its link number fits the existing `istAktuell` pattern. The header declaration needs to change as well. The test opens two links back to back, waits for `wartetAufGeraet`, waits a little longer, and then expects one GET on the second service and none on the first.